File lists are slow to resolve names by their file-name part. When a lookup misses the normal search, the fallback compares the key against every item in the list. Each miss therefore costs a full pass, and code that probes a large folder listing many times pays for this repeatedly. File lists should answer these file-name lookups quickly. The answers must stay exactly the same as today, including which match is chosen when several items share a file name, and they must stay correct after the list is re-enumerated or has items added.

Today the CFileList constructor is defaulted, so its FindByFileName is the base-class behaviour: a compare against every item. The base class is gaining an opt-in file-name index. A list calls KeepFileNameIndex to turn it on, and the index is built on the first FindByFileName after a change. The contract is that the list calls InvalidateFileNameIndex whenever an item is added, removed, renamed or moved, and that GetCount reflects up-to-date items. That is why the index is opt-in rather than always on. A list that changes its items without saying so would get stale answers, so each subclass has to audit its own mutation points before opting in.

In CFileList the items change in AddItem, which pushes onto m_Items and inserts into m_Folded, and in Enumerate. Enumerate clears m_Items, m_Folded and m_Order, refills the list, then sorts it with CompareNameNoCase and calls SetSorted(true). I opt in from the constructor and invalidate in AddItem and in Enumerate. In Enumerate I invalidate right after the clear, and again after the sort, because sorting moves items and so changes the first match in index order. The first invalidation protects any path that leaves Enumerate between the clear and the sort. I still need to confirm that nothing else touches m_Items and that GetCount simply reports m_Items' size. While I'm here I rename g_PathBuffer to gPathBuffer, used by GetNextPath and GetItemPath; this changes nothing in behaviour.

The shared tests should pin that an indexed list answers FindByFileName exactly as the scan does, over awkward names and random lists, and that it follows renames and removals. For this class, a test should enumerate a folder, then call AddItem, and check that file-name lookups match a non-indexed scan both before and after.